A crash-time writer that reads the process list is counted separately from one that reads the swapped strings. Process-list replacement also keeps its own retire-and-free logic. Both should be protected by one reader count and one deferred-free path. That keeps the crash writer's bookkeeping in one place and stops it drifting between two copies.

Right now CRSWritableContext carries two counters, processListReaders and stringReaders. writeProcessAndHost bumps processListReaders around its loop over the list. CRSCrashRecordWrite bumps stringReaders around the whole record. CRSProcessListCapture keeps its own retired vector and frees it only when processListReaders is zero. CRSContextStringRetire does the same for strings under a mutex. Since writeProcessAndHost is already called while CRSCrashRecordWrite's count is held, one counter covers the list too. I'm folding both into crashReaders, generalising the retire helper to CRSContextRetire(void*) with CRSContextRetiredCountForTesting, and making the capture path hand the swapped-out list to it. That frees the list under the same mutex and reader check as the strings. The list is malloc'd and freed with std::free, so a void* block fits. writeProcessAndHost then takes a const context. A null previous list still has to be a harmless retire.

In this sampling test the simulated crash writer must now count itself in crashReaders before loading processList. The test should check that the held list still reads whole, including "crs-second", after a sample replaces it, and that a later sample frees it.